An encrypted database file cannot be attached to a connection. ATTACH reads the attached file's schema right away, but a key can only be set by name after ATTACH has finished. By then the schema read has already failed on ciphertext. The bank upgrade needs to attach an encrypted reference file to the working copy, read it, and merge from it. We need a way to attach an encrypted file under a given schema name so that it is keyed from the moment it is opened. It must be opened read-only, must never be written, and the key must not linger afterwards.

Today our VFS's vfsOpen treats every main-db or journal open the same way. It creates a CipherFile, wires the real file behind it, and finds the owning database for journals. Keying happens only later, through keyDatabase or "PRAGMA name.key". For an attached file that is too late. The engine runs ATTACH, opens the file, and reads page 1 and the schema in the same statement. An encrypted file therefore fails there, and the header already says the engine ignores the KEY clause. So the key has to be known at the point the VFS opens the file, and nothing in the open call itself carries it.

I could parse the key out of the URI. I rule that out because it puts the key in a string the engine may echo in error messages, and it depends on the path being a valid URI. Instead I stash the key thread-locally just for the duration of one call. attachReadOnly resolves the path through the real VFS's xFullPathname, which is what the engine passes to xOpen. It stores that full path and the key in a thread_local PendingAttach, runs the ATTACH, then clears it. In vfsOpen, isPendingAttach matches only when the slot is active, the flags include SQLITE_OPEN_MAIN_DB, and the name equals the stored full path. Journals and other files never pick the key up. On a match I strip SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE and add SQLITE_OPEN_READONLY. Then, after a successful real open, I call applyKey on the new CipherFile. If keying fails, I close the real file before the existing failure path tears down the CipherFile.

There are some edge cases. xFullPathname can return SQLITE_OK_SYMLINK, and I treat that as success because the engine follows links itself. I size the buffer from mxPathname plus one and trim it at the first NUL. Allocation can throw, so I catch bad_alloc and return SQLITE_NOMEM. The path and schema name travel as bound parameters to "ATTACH DATABASE ?1 AS ?2". Quotes, question marks, hashes and percent signs in a file name then never get read as SQL. A missing file must not be created, which the dropped CREATE flag handles. A wrong key should surface as SQLITE_NOTADB without the key appearing in sqlite3_errmsg. clearPendingAttach runs on every path after the statement is finalized, and it wipes the key bytes with OPENSSL_cleanse before clearing. After a successful attach I also set temp_store=MEMORY, as keyDatabase does, so that temporary files never hold plain pages.

Elsewhere, the header needs the new declaration and a note that encrypted files are attached this way. The bank upgrade code will call it with the reference key and size the attached schema's cache on its own. That is why the cache pragma probably needs an explicit schema prefix there.

Tests should cover several things. A right key reads the rows, and a name full of quotes and URI characters attaches too. A wrong key gives SQLITE_NOTADB, and a missing file gives SQLITE_CANTOPEN and leaves no file behind. In all of these, the error message must not contain the key and the attached schema must be absent on failure. Writes to the attached schema must fail while main keeps working, and the attached file's bytes must stay identical. A further test should attach the same file again with plain ATTACH on the same thread and expect SQLITE_NOTADB, which proves no key is left waiting.